Today the start-up work before the main window (toolkit set-up, floating-point mode, catalogue preparation, exit cleanup, fatal error reporting) can only run together with the window and event loop. Also, the catalogue preparation and the exit cleanup leave the unit type names and unit tables untouched. We want start-up usable without opening the window, and the catalogue globals reliably emptied at start and freed at exit.

RunProgram currently does everything in one go: it initialises the toolkit, sets the floating-point environment, calls CreateCatalogueArrays, registers ReleaseAtExit and the fatal error reporter, then opens the main window and runs the event loop. CreateCatalogueArrays is an empty body even though its header comment says it empties the unit catalogue, and ReleaseAtExit only swaps ConfigText away. UnitTypeNames and UnitTables are never touched by either. So if initialisation runs twice they keep stale entries, and at exit they still hold their memory.

I'll split the pre-window steps into InitialiseProgram, declared in the header, and have RunProgram call it before OpenMainWindow. That lets something like a test set up the program without a window, and RunProgram keeps its steps in the same order. CreateCatalogueArrays clears both containers. ReleaseAtExit swaps them with empty ones, as it already does for ConfigText, because clear alone does not give back capacity. A test should fill both catalogue globals, call InitialiseProgram and check they come back empty. It should also check that after ReleaseAtExit their capacity is zero.